The update check both downloads the version file and parses its PAD XML inside one class. The PAD reading should live on its own, separate from the update check and the download, so it can be reused and tested without it. Behaviour must stay unchanged.

Today TtbxUpdateCheck declares a nested PadInfo struct (program name, version, download URL, release date) and a static parse() that walks the XML with QXmlStreamReader. parse() tracks the element path and rejects a root other than XML_DIZ_INFO. It keeps the first value found for each of six fixed paths, fails when name, version or download URL is missing, and uses a wholeNumber helper for the year, month and day. None of this has anything to do with downloading or showing messages. I am moving the struct, parse(), the path constants and wholeNumber into a PadFile header and source, which the update check then includes. The QXmlStreamReader, QStringList and std::map includes go away from here. download(), toVersionNumber() and MaxFileBytes stay in this class.

I am not wrapping the parser in a forwarding method. Doing that would keep the coupling I am trying to remove. Every caller of TtbxUpdateCheck::parse and TtbxUpdateCheck::PadInfo, probably the check routine and the tests, has to switch to the new names, so I still need to find them all. A test should pin down the current behaviour: the German error texts, the error for a wrong root, the error for malformed XML, the "leeres Dokument" case, and first-match-wins for a repeated path. For a malformed year, month or day it should check the outcome the current code produces after wholeNumber rejects the value, since that path must not change either.